The readout test that checks generation 2 to 5 cameras against their reference frames covers cameras 301, 201, 401 and 516, but not camera 521. Newer firmware, where Ver128Lo is 7 or more, fits windows to a step: 8 for camera kinds 13 and 16, 4 otherwise. On a sensor whose width or height is not a multiple of that step, the raw frame carries extra margin columns to the left of column 0 and extra rows below the last row. The test should also cover camera 521, so that reads from such sensors are proven to match the reference.

Today the test reads one raw reference frame per read mode. It sends the 0x09 request for the whole sensor, {0, 0, W, H}, with a spare byte after the opcode. It decodes that frame with DecodeGen2 at W by H. Then, for each binning and window, it builds the expected pixels with Blocks over that image, using W as the row stride. When the window is adjusted, col0 and row0 come from the adjusted area a. This works only while the sensor image and the raw frame have the same size.

On a sensor that does not divide evenly by the window step, the fitted window reaches past the sensor edge. The rows and columns beyond it are really read. As I understand it, the extra columns sit to the left of column 0 and the extra rows sit below the last row. A reference frame taken at W by H therefore has the wrong shape: its stride is short, and its column offsets are shifted by the margin. Adding 521 to the cases without fixing this would compare against the wrong pixels. I am assuming that 521 is the camera with such a sensor, which is why it matters here.

So I round both sides up to the step. The step is 8 when CameraKind is 13 or 16 and 4 otherwise. The rounding applies only when Ver128Lo is at least 7, since older firmware does not fit windows this way. That gives Wm and Hm. The reference request, the byte count passed to Raw, and the decode all use Wm by Hm. Blocks takes Wm as the stride. The column origin of an adjusted window gains Wm − W, because the margin columns come first. The row origin stays as it is, because the extra rows come after the image. Another option would be to crop the margin out of the decoded image and keep W as the stride. But keeping the full frame and offsetting into it matches the hardware layout directly, and it keeps a single picture of where the margin lives.

For every camera that is already covered, the step rounding is a no-op whenever W and H are multiples of the step, or Ver128Lo is below 7. In that case Wm − W is zero and nothing changes for 301, 201, 401 or 516. The windows from Windows(W / b, H / b) are still based on the real sensor size, not the padded one, which is correct: callers never address the margin. The clipping of w and h against a.Width and a.Height is left as it is.

Elsewhere, a new end-to-end test cuts every default camera to about 640 by 640. Each side keeps its remainder modulo 16, so it keeps the same fit to the window step. The test reads the whole frame and a window at the bottom-right corner at every binning the camera announces. It checks only that GetImage16b succeeds, so a margin that is handled wrong near the edge shows up there as a failure to read. The registry and library-name changes that come with this are unrelated to readout.

The test should pin down three things: the exact pixels of 521 in its own read mode at binnings 1 to 4, over every window; that the 8-bit path still saturates at 254 when binned and 255 when not; and that the older cameras keep passing unchanged.